The expression evaluator decides which characters start and continue a number literal in two places, each in its own style. The parser checks for a digit or a dot, and the number reader tests digits, dots, e/E and x/X by hand. Only the parser has the character-class table, so nothing keeps the two in step. I want one shared definition of these character classes that both use, so they agree on every byte and the parser's results stay exactly as they are.

Right now the parser builds a constexpr 256-entry table, `charClasses`, with Space, Letter and Digit bits. It has letters, digits and underscore, and only space, tab, newline and carriage return count as whitespace. `Is` tests a byte against that table. `Primary` treats a character as the start of a number when `Is(c, Digit)` holds or it is a dot. `ReadNumber` decides whether to fall back to `ReadAnyNumber` with `IsDecimalDigit(c)`, a dot test and two `(c | 0x20)` comparisons, one for e and one for x. These are the same kind of question asked in two vocabularies. I will move the table and `Is` into a small shared header that both files include. I will also add two classes there: one for characters that may begin a number, and one for characters after the fast-path digits that mean the literal goes on. I could instead keep the inline comparisons in the number reader and merely expose the table. That would leave the two sets defined twice, and a single table lookup is also cheaper than several compares on this hot path.

The new classes must reproduce the old sets exactly: digits plus '.', and digits, '.', e, E, x, X. Bytes above 0x7F and vertical tab or form feed must stay unclassified. The extra bits have to fit beside the existing ones in the `uint8_t` entries. `IsDecimalDigit` may be used elsewhere, so I still need to check that. Tests should cover a leading '.', a leading digit, numbers followed by each of e/E/x/X/'.', a trailing letter such as 'f' that stays on the fast path, and high bytes.